Two layout problems need fixing. The root element ignores its own width, height, min and max styles and always fills the window exactly. Separately, a flex item's automatic minimum size is measured with the item's own main-axis size and max still applied. It should reflect the item's content, as CSS does, so items shrink correctly.

Right now layout_root sets known_w and known_h straight from the window size and writes that into root.state.size, so the root's style is never consulted. I want to resolve the root's width and height against the window, fall back to the window size when they are unset, and clamp with min/max. That result becomes both the known size and the stored state size. The window still serves as parent basis and definite available space.

For the automatic minimum, compute_container resolves the node's own width or height and keeps own_max. So measuring a Div item under min-content on the main axis just returns its styled size. I'm adding a content_axis field to LayoutInput. When it is set for an axis, that axis's own length is skipped and its max is reset, and the flex pass sets it to M for Div items only. Because it alters the result, input_key must mix it in, or cached sizes will leak between the two modes. Tests should cover three cases. A fixed-size root with min/max gives the clamped size. A flex item with an explicit main size but larger content gets a content-based minimum. The same node laid out normally right after is not served the wrong cached size.